Our test sources name their file-local constants in a different way from the rest of the codebase. The HUD component test uses names like kReferenceWidth, kReferenceHeight, kBoxWidth and kBoxHeight. Most other code writes constants in plain PascalCase with no "k" prefix. Several other test and tool files have the same inconsistency, and at least one test refers to a scripting constant that is also being renamed. We want these constants named the same way across the tests, with every value and every test outcome left exactly as it is. The goal is readability and one naming convention.

The HUD component test starts with an anonymous namespace holding four constexpr values. kReferenceWidth and kReferenceHeight are 1366 by 768, the reference layout units. kBoxWidth and kBoxHeight are 100 by 40, the size of the "Box" diffuse texture. The Materials fixture uses the box sizes to write the PNGs, and the BigBox texture is twice each dimension. LayoutHoldsAtAnyWindowSize uses the box sizes to build w and h. It uses the reference sizes both to check the offset placement at each window size and to size the anchored bottom-left case. Two later tests compare GetSize().x against the box width: once for the Default material fallback, and once scaled by 2 and by 1.5 for the highlighted button.

Nothing here is broken. The problem is the "k" prefix, which clashes with the PascalCase style used for constants elsewhere. The same prefix shows up in the ability-shots driver, the script API test, and the hostile-world test. One of these references Scripting::kScriptTableCount, which belongs to non-test code. So this rename is one piece of a sweep across several files, and it only works if every file lands together.

In this file the mechanical choice is simple: drop the prefix and keep the rest of each name. ReferenceWidth, ReferenceHeight, BoxWidth and BoxHeight still read clearly. I also checked them against other identifiers in the tests. GetSize, pixelPosition, displayScale, the Materials struct and the Element helper all differ from the new names, and the constants stay inside the anonymous namespace, so nothing clashes. Elsewhere a bare prefix strip does not always work. In the hostile-world test, kFrame and kFrames would become Frame and Frames, and Frames is already a method name there. Those two need more descriptive names, and FrameStep and FrameCount say what they are. kCanary reads better as CanaryScript, since a bare Canary would not say that it holds a script. I am not changing the file layout, a namespace, or enum-style grouping. Those would widen the change beyond its purpose.

The edge cases are all about leaving values alone. The box constants are u32. The test builds f32 w and h from them, uses static_cast<f32> in the fallback check, and mixes them into float arithmetic in the highlight check. A rename does not touch any of those conversions. Comments that describe the textures as 100 x 40 and 200 x 80 do not use the identifiers, so they stay as they are.

Across the wider sweep, every use of each renamed constant has to change together, or the build fails. The Scripting table count is the risky one because it crosses from test code into a header. I need to confirm that its declaration is renamed in the same change and that nothing else still spells the old name. A project-wide search for the old "k"-prefixed names, done after the edits, should come back empty.

No new test is needed, because behaviour does not change. The existing HUD tests are the check. They should compile against the new names and pass with identical expectations: placement offset by reference units at 1366x768, 800x600 and 1920x1080; anchored placement at 0.25 and 0.5 of the reference; fallback width equal to the box width; and highlighted width equal to twice the box width times 1.5.